Today the map viewer does not load its page at all unless a quick check of the tile server succeeds when the viewer opens. If the network is down at that moment, the user gets a "check your Internet connection" box and no map. The route never shows, and the map does not come back when the connection returns. Wanted: the map page and the route show either way. Tiles are fetched when the server is reachable and reused from a local store when it is not. The viewer notices when the server comes back. The offline notice appears only once and sits over the map pane rather than behind it.

Right now the constructor resolves the tile URL into a server and starts `m_probe`. `probeAnswered` then does one of two things. On success it calls `loadPage`. On failure it calls `notLoaded` with "Please check your Internet connection." That leaves `m_pageLoaded` at 0 and puts up a non-blocking box. The page URL carries the raw tile template, percent-encoded, and the web view is allowed to reach remote URLs from the local file. So the whole viewer depends on one probe at startup. A short outage means no route, and nothing ever tries again.

The page and Leaflet are local files, so nothing really stops the page from loading. I want `loadPage` queued on the event loop from the constructor no matter what, so the route draws on the page's grid. Tiles then go through a `MapTileSource` member that the surface installs as a scheme handler (`serveTiles`) on the map's own profile. That source is built from the tile URL plus a disk cache: folder and byte budget come from `Services`, filled by `defaultServices`. The page gets a fixed template in the tile scheme instead of the real address, and remote access for local content is switched off. I considered keeping the page on the real URL and only delaying the load until the network returns. That gives no cache, and the page would still need remote access. Routing everything through one source also gives a single place to notice a failed fetch. `m_tiles` is declared before `m_surface` so it outlives the browser that asks it.

Online state becomes its own tri-state, `m_online`, separate from `m_pageLoaded`, with `pageLoaded` now meaning only whether the page could be shown. A `probe()` helper starts the check only when the address is usable and no probe is already running. The probe gets triggered from four places: the constructor, a 30-second retry timer (`kRetryPeriodMs`) while offline, the tile source's `onUnreachable` (but not once we already know we're offline), and a freshly sent non-empty route. When an answer comes back, the source's offline flag is set. On reachable, the retry timer stops, and if we had been offline, `m_retryTiles` is raised so `updatePosition` can call the page's `RetryTiles` once the surface is ready. I guard that call with a typeof check in case the page lacks it. On unreachable, the timer restarts, and the message is said only the first time, via `m_toldOffline`. An unusable address marks the viewer offline at once and skips probing entirely.

The message box needs care. I'm splitting the logging and box out into a `tell` that centres the box on the pane when it is visible. Positioning on show stays where it was. The pane gets mapped after `showEvent`, which puts it above the box on window managers that don't keep dialogs over their parents. So I install an event filter on the window handle, removing it first so repeated shows don't stack filters, and raise the box on Expose. The pane-toggle message also raises the pane, so `onMessage` raises the box after the base class has handled it.

Beyond this file, the header needs the new members, the `online()` and `checking()` accessors, and the overrides. The surface interface needs a default no-op `serveTiles`. The web surface needs its own in-memory profile that the page is constructed with, destroyed after the view. The page script has to use the tile scheme and expose `RetryTiles`. The tile source and cache themselves still need a look at how they report unreachability.

Tests should pin down several things. The page loads even when the server is down. `online()` goes from -1 to 0 and back to 1 after the local test server is stopped and restarted. Only one message appears across repeated failures. Tiles requested while online are served from the cache once offline. The page never contacts the server directly. An unusable tile address gives offline without any probe running.